When the tool under test is built with a leak sanitizer, these tests fail because LeakSanitizer reports memory held by the system's CUPS library as leaks. The tool's own leaks should still be caught, but CUPS's lifetime caches should not break the run.

The test fixture builds a process environment for the tool it launches. It points CUPS_SERVER at the test server and sets HOME to the temporary directory, so the user's lpoptions cannot choose another printer. Under a sanitizer build, LeakSanitizer runs at exit and treats the caches libcups keeps until process end as leaks. It then fails the child, so the test fails for reasons unrelated to the tool. I do not want to turn leak detection off entirely, because that would hide real leaks in the tool. Instead I write a suppressions file into the temporary directory with a single rule matching libcups.so, and point LSAN_OPTIONS at it.

One edge case is that the caller may already have LSAN_OPTIONS set. I keep the existing value and append my entry after a colon, and only use the suppressions entry alone when the variable is empty. If the caller already gave a suppressions= option, appending a second one probably replaces theirs, so that needs a look. On builds without a sanitizer the variable and the file are simply ignored. WriteText is presumably an existing helper, but I should confirm it exists and what it does when a write fails. A test should show that a sanitizer build passes and that a deliberate leak in the tool's own code is still reported.